Several tests in the design-command suite open a fresh job in the same way. Each sets real calculation on, sets the save path, starts the window and presses the New button, written out by hand every time. The tests should read as what they check, not as setup. Starting a new, really-calculated job saved to a given file should be one short, shared step, and the tests should behave exactly as before.

Today, in the tests ADesignBeyondTheLargestSteelSaysSo and ADesignWithoutShearReinforcementSaysWhyItsTorsionFails (and probably others in the file), the same four statements open a new job. They set calcoloVero to true, set percorsoSalva to the job path, call avvia() and press "ToolButtonNew". After that, each test sets its own options, loads, bars or element type. The repetition hides what each test is about, and if the way a job is opened ever changes, every copy has to change in step.

I'll put a small free function in the file's anonymous namespace. It takes the FinestraProva by reference and the path to save under, and runs those four steps in the same order. That follows what is being done elsewhere in the tests, where shared shape setups move out of per-test lambdas into namespace-scope helpers. A lambda inside each test would not help, because the point is sharing it across tests. The order matters. Both flags have to be set before avvia() and the New press, so the helper keeps that sequence. Whatever a test changes afterwards, such as datiOpzioni, datiArma, ferri or sollSlu, stays in the test body. The helper's comment should say that it is the built-in 30 x 60 rectangle. No new test is needed, since the existing assertions must pass unchanged. It's worth checking whether other tests in the file repeat the same four steps and can use the helper too.